When a queued transfer cannot connect, the log line always says "No connection to HOST port PORT" and gives no cause. If the host text carries its own port, or is invalid (say a port of 70000), the message names the wrong port and hides the real reason. The line should name the port actually tried and include the client's error text, so a user can tell what went wrong.

Today openFailed in TransferQueue logs entry.host followed by " port " and entry.port from the queue entry, then says the queue waits for Start. The client now parses the host text itself. A port written in the text, as in "ftpes://host:2121", overrides the port setting, and text with a bad part fails before any lookup, with a 500 reply that names the fault. So naming the port field can be misleading. I call ParseFtpHost on entry.host and mention the port field only when the parse gives no port and no error. I leave the host in the log exactly as typed. Then I append client_.ErrorMessage() in parentheses when it is not empty. This is better than rebuilding the reason here, because the client already words it.

The parser is leaving the client's source for its own header, so this file has to include ftp/ftp_host_scheme.h. The tests should pin two cases. An unreachable plain host should log "port N (500 ...". A typed host with port 70000 should log the full "Cannot connect" reason, send no commands to the server, and leave the stored entry holding the host text as typed.